CAM data input, Tools command 32832, still runs as one more document command. Its reading code lives inside the large CVELTADoc class next to the CAM code tables. CAM output is already handled apart. The input path should be routed the same way, so that the document class stops carrying the photo-plot and drill reading logic. The user-visible behaviour of the command should stay as it is.

Right now the kDocumentCommands table maps 32832 to CVELTADoc::OnCamDataInput, with no update handler. The reading helpers behind it are members of the document: MakeCamInRecord, ReadCamInFile and OpenCamInFile. The CAM tables are members too. I am moving input into a CamInput object that the document owns, reached through doc->CamIn(), and the tables into CamTables through Cam(). The frame then handles ID_CAM_DATA_INPUT beside ID_CAM_DATA_OUTPUT. In UpdateCommand it is always enabled, and in OnCommand it calls OnCamDataInput on that object and returns early.

I drop the table entry so the command is dispatched in one place only. If I left it, two paths would compete. I assume ID_CAM_DATA_INPUT equals 32832, and that still needs a check. CamInput has to end the edit the way the old member did, so EndEdit moves to public. The frame includes the new CamInput.h header.

A test should pin down three things. The command is enabled without any other condition. Triggering it reaches the CamIn() object exactly once. Undo behaves as before: one step for the new items, and one more for the old items deleted on request.